The parameterized test suite that covers goods in transit is named as if it only tests the transfer page. It actually drives a whole transit lifecycle across more than one window: dispatching, receiving in full by keyboard at the target, partial receipt followed by the sender taking the rest back, and the direction filter and refusals on the documents page. The suite should be renamed after the windows it exercises, so the reported test names say what they cover. Separately, the documents page source closes and reopens the same namespace for no reason, and that should be tidied.

The fixture is a `::testing::TestWithParam<bool>` whose `SetUp` branches on `GetParam()`, and it is instantiated as `Engines` with a name generator that reports "PostgreSQL" or "Sqlite". Its three tests do more than test transfers. `DispatchedThenReceivedInFullByKeyboardAtTheTarget` checks the transfer page's pending button text ("待签收 0"). `PartReceivedThenTheSenderTakesTheRestBack` and `TheDirectionFilterAndTheRefusalsOfWhoMayNotAct` work through the documents page, using the sign-for button "按钮_单据签收" and the direction combo box "组合框_单据方向". The current name points only at the transfer side, so it misleads anyone reading test output.

I'll rename the fixture to `TransitWindowsTest`. The new name covers the transit flow across the windows involved without claiming any one page owns it. I considered splitting the suite into a transfer part and a documents part. I'm not doing that, because each test runs one continuous story across both windows: dispatch on one side, log in as the other site, act there. Splitting would break those stories or duplicate the setup. A rename keeps the fixture, its helpers (`Dispatch`, `LogIn`, `Listed`, `Button`, `Exec`) and every test body exactly as they are.

The rename has to be applied consistently: the class declaration, all three `TEST_P` macros, and the `INSTANTIATE_TEST_SUITE_P` call. If any one is missed, the code won't compile or the tests won't be registered. The `Engines` prefix and the PostgreSQL/Sqlite suffixes stay the same, so only the middle part of the reported names changes. Any CI filter or script that selects tests by the old suite name probably needs updating, and I still need to check for those.

In the documents page source, I'll remove the `}  // namespace jxc` / `namespace jxc {` pair that sits between `Return()` and `Receive()`, so the file uses one namespace block. This is purely structural. `Receive()` and `TakeBack()` still call `MoveTransit(true)` and `MoveTransit(false)` in the same namespace. No test behaviour should change. The thing to confirm is that all six parameterized cases (three tests on two engines) still register and pass under the new name.